The skin file's style sheet can be read and written, but the dialogs a loaded library opens, such as the login and password windows, still show the default look. Those windows should take the skin when the file is present. When the file is missing or unreadable, they should quietly keep the default look.

The header has ReadSkinFile and WriteSkinFile, but nothing yet takes the style sheet and puts it on a widget. A library's dialog is built as its own top-level window, so it probably does not pick up a style sheet set somewhere in the host application, and each caller would otherwise repeat the same read-and-set steps. I want one entry point that takes a widget and a file name. It sets the style sheet on that widget, so the dialog and its children take it. It returns whether the skin was applied.

The edge cases are an empty name, a path that is not a regular file, and a file that exists but that ReadSkinFile refuses. All three return false and leave the widget untouched. Only the unreadable case logs a warning under kvWidgets, because a missing skin file is normal. The header needs only a forward declaration of QWidget, and the implementation pulls in QWidget, QFileInfo and the widgets log. Tests should check three things: a valid file sets the style sheet, a missing file returns false with no change, and a corrupt file returns false and keeps the old style sheet.